A speech worker that sends a well-formed reply header claiming about four billion frames is not caught as broken, and the length flows on into building the sound's header. Such a reply should turn speech off at once with the usual "damaged reply" line. The hang test should also stop assuming a fixed 200 ms deadline, since longer texts now get longer to answer.

Today receive() collects the reply header and beginReply() takes the frame count as given. It turns that into a byte count and passes it as std::uint32_t to fw::wavHeader for a wanted request. Four billion frames does not fit there, so the size silently wraps. Reserving room is capped by kMaxReserve, so memory is bounded, but the length itself is never judged. I want beginReply() to reject a length beyond what a WAV header can state and fail with "damaged reply", the same words the /usr/bin/yes case already produces. A separate wording would be possible, but one message for any malformed reply is simpler.

For the test I need a worker whose header passes every other check. A small bash script does it. It reads the 16-byte request, writes "MGSP", echoes the first twelve bytes of that request, then writes 0xffffffff. Then it sleeps 60 seconds, so the failure cannot come from the worker ending or going silent. Because armDeadline() now adds 10 ms per byte of text on top of deadlineMs_, the "hangs" case should only match "no answer within" and not a fixed number of milliseconds.